When many files land in one directory in quick succession, each event's check may run its own verification pass. An early pass can also mark files that are still arriving as missing, and more passes follow behind it. We want a burst to be served by as few passes as possible: an earlier event should leave its pass to a later event's check when that check will cover it. No event may be left unverified, even if a later event's worker never starts, and no check should put off its pass for longer than a set bound.

Today VerificationPass asks the ledger whether a finished pass already covers this ticket, both before and under the check lock. If none does, it takes a PassStart stamp and runs. Only events received before a pass began share that pass. The first event of a burst therefore runs a pass straight away, while later files are still being written. Then each later wave gets its own pass once the lock frees up. That means repeated work and transient MISSING markers.

I want the opposite order: an earlier check waits for a later one and hands its pass to it. The ledger gets a HandOff(ticket) call. It marks this ticket's check as started and waits while a later ticket exists. It returns true once a later check has started, and false when there is no later ticket or the deadline from HandOffUntil has passed. That deadline is maxDeferral after the oldest handed-off receipt, so a steady stream cannot defer the work forever. DirectoryCheck calls HandOff before listing and returns early if it hands off. VerificationPass loops: it tries Covered or HandOff, then takes the lock and rechecks Covered. If LaterEventPending reports that later events arrived while it waited for the lock, it goes round again instead of running. Otherwise it records the start with PassStarting(ticket) and runs, and the trailing break leaves the loop. ListNames switches to StampNow, since it only needs a stamp and should not mark a pass as starting. I could simply shorten the wait with a sleep, but only the ledger knows who started, so it has to coordinate.

There are edge cases. A later event's worker may never start, and then its ticket is released while the earlier check is waiting. Release therefore has to wake the waiters, so the ledger needs a lock it can wait on. That is the new WaitableLock, with WaitFor and NotifyAll. openTickets changes from a count to a map from stamp to started. Receive must undo an insertion that throws, and the Ticket move operations carry received_. Passes still run under checkLock, and passDone stays outside it.

The burst test should cover three cases. First, an earlier check whose later ticket is dropped runs exactly one pass of its own. Second, an earlier check returns immediately, with no extra settings read, while a later check is inside its pass. Third, a file received during that pass still gets its own pass. The ledger must also end empty. The test needs a long maxDeferral so that the time bound never decides anything.